The simulated programmer board models the latches, the status read-back and the socket bus, but it keeps no record of what happened during a run. Every port access costs a fixed time that cannot be changed. Nothing notices when the board and the chip drive the data bus against each other, and the chip's own events (a destroyed part, voltage on the wrong pin) have nowhere to go. Tests and tools need to set the access time, count accesses, count bus fights and measure the longest one per command, and read the chip's events back from the board.

Right now `PortOut` and `PortIn` each advance the clock by the constant `kPortAccessNs` and count nothing. `insert` and `latch` hand the socket lines to the chip through `linesChanged`, and the data bus reads the chip's `output` back. The board already works out `boardDrive` and the register contents. The chip will soon report which lines it drives, with `drivenLines`, alongside `output` for their levels. It will also report events such as destruction and wrong-pin voltage through an event log. Nothing on the board side uses `drivenLines` or the event log yet.

So I'll give the board an access-time member that starts at `kPortAccessNs` and can be set through a setter, plus a counter of accesses. The counter goes up on every access, whatever the address. A port with nothing behind it still takes the time and is still counted, because that matches the hardware.

For contention, the cleanest approach is a predicate plus an edge detector rather than sampling on every access. The predicate returns false with no chip and false when the chip drives no lines. Otherwise it returns true if reg 4's line bit is clear, meaning the board is driving, or if any line the chip drives high is one the board pulls low. The detector compares the predicate with the stored state. On a rising edge it bumps `contentions_` and records the start time. On a falling edge it folds the elapsed time into `longestContentionNs_`.

The question is when to call the detector. State changes on `insert` and on `latch`. But the chip's outputs can also change with time alone, for example when a write cycle ends. Status reads are the point where the program actually looks at the bus, so I'll check there as well. I'd rather not check on every single access, because the chip's outputs only need to be seen where they matter. `contending()` is not const, because the chip's query methods probably aren't.

The longest contention is per command, so `markCommand` resets it to zero. If a fight is still going on when a command begins, `markCommand` restarts the start time, so the new command only counts its own share. `counters()` reports a fight that is still going on up to now, so a caller doesn't have to wait for it to end. The board also has to own a `SimEventLog` and attach it to the chip on insert, and `counters()` copies the per-kind event counts from it.

Edge cases: if a chip is inserted while the board is driving, it should count right away, so `insert` calls the check too. Removing the chip, by inserting null, ends any fight in progress.

Tests should pin down a few things. With the access time set to 250, three accesses, one of them to an empty port, should give 750 ns and an access count of 3. A push-pull chip against a driving board should count one contention, not several while the fight holds, and its longest duration should be measured from the right start.